The board window has to put the game's reports back in order itself. During a click or an undo the game calls back for each hole's look, a cue, a pointer refresh and move-list changes. The window holds these in queues so that the holes repaint first, then the sound plays, then the list updates. A won game ends partway through those calls. The wanted outcome is that each click, undo, hint or new game is drawn in that order with no queuing. Hint markers should show even when indicators are off.

Today the window is a `BoardListener` that hears `lookChanged`, `cue`, `changepointer` and the three move-list calls as the game makes them. To keep the player's order, `playMove` wraps the move in a `std::function`. `lookChanged` gathers the repainted boxes in `changed_`, cues wait in `pendingCues_`, and `changeList` defers list edits into `listChanges_` while `playing_` is set. The game also reports only looks that change, so `load()` has to draw the last game's looks itself before `openBoard`. The ordering lives in the window, spread across flags and queues, because the game decides when things happen. The game also used to receive the settings and an `EndListener`, so a win could be reported before the window had finished drawing the move.

I want the game to return what a move did as a value: the changed looks, what happened, whether the list was cleared, the appended line, and the end. One `showStep` can then draw it in a fixed order: one repaint of the changed holes, then the cue if `sounds` is on, then the move list. For a click, `showStep` first refreshes the pointers over the board as it stood before the click. Keeping the callbacks and tidying the queues would leave the ordering fragile. I also want the end handed on after drawing: `clickHole` calls `app_.gameEnded` last, because a won board is unloaded there and nothing of the window should run afterwards. The clock and countdown stay as listener calls, since they tick on their own. `countdownChanged` now takes a `CountdownShows` value, and the window does the wording.

The window now keeps `looks_`, which is what the game's steps reported, and `shown_`, which is what the boxes display. `shownLook` hides a Target marker when `indicators` is off, unless `hintMarks_` has that hole's bit. That way a hint's markers show whatever the setting says, and they last until the hole's look changes. `showLook` returns whether the picture changed. It skips holes whose look is unchanged but still names every hole in a new window, because a box with an empty accessible name has never been announced. `changepointer(false)` keeps any pointer from showing the arrow tip.

Some edge cases need care. The move list's row handler no longer calls `selectMoveLine`, so the selection lives in `listSelection_`, and `load()` has to reset it to -1 along with clearing the list. `load()` should copy `play().looks` after `openBoard`, clear the hint marks and draw every hole. `<functional>` is no longer needed here. I still need to check every place that builds `Game` under its new constructor, and the undo, hint and new-game paths, so each one hands its step to `showStep`.

For tests, the recording listener should turn each step into lines. These are its looks in hole order, the happened value unless it is Nothing, "clear", the appended line or "line undone", and "won" or "stuck". The expected records should pin down that order, and they should show the countdown the way the window words it.